Locking a message base always blocks until any other process holding the lock lets go. A caller running inside a window, such as the user list editor purging a deleted user's mail, freezes while a mail reader or cleaner holds the base. Callers need a way to fail at once on a held lock so they can retry, keep the window responsive, and give up with a clear message.

Today BaseLock::lock always passes true as the wait argument to the underlying plat::LockFile lock. That happens both on the first lock and on the re-lock to Exclusive. The re-lock comes when a shared lock is the outermost one and the base has leftovers from an interrupted replacement. So a caller cannot avoid blocking. I want a trailing parameter, wait, that defaults to true so every existing caller keeps its blocking behaviour. I'll forward it to the lock call, and the header comment gets a note that wait=false gives up at once while another process holds the lock. The purge code can then loop with wait=false, pump events, sleep briefly, and stop once its own time limit runs out.

The upgrade path matters too. After lock_.unlock() the exclusive re-lock must honour wait as well. Otherwise a non-waiting shared caller could still block there. On that failure the lock has already been dropped, and the error text matches the first attempt's. A test should pin down that with another process holding the lock, a wait=false call returns false at once with a "Cannot lock" error, and that the default still blocks.